Any operator can press the Excel export button in the change-log report window, whatever their role. Exporting is being limited to operators who hold the export right. This window's button should follow that rule, the same way the other reports' and order windows' export buttons do.

The TF_CHANGELOG constructor builds its button row through the local `button` helper: preview, print, Excel and close. Nothing ties `excel_btn` to the operator's rights, so whoever opens the change log can export it. The rest of the project is moving to a shared rights helper. Buttons are tagged with the right they need, and `open_modal` calls `rights_ui::apply` with the current session once the window is built. That applies only if this dialog is opened through that path, which probably holds because the console's `changelog_act` is marked for ChangeLog. The fitting fix is to tag `excel_btn` with `session::Right::Export` right after it is created. That is what TF_CUSTLIST and TF_SUJU do. I am not putting a hand-written session check in this dialog.

The header `gui/data/rights_ui.h` needs including. Preview, print and close stay untagged. I still need to check whether the Excel click handler re-checks the right itself, or relies only on the button state that `apply` sets. A test should open the dialog with a session that lacks Export and assert that `excel_btn` comes out unusable after `apply`. It should also assert the button is usable when the session holds Export.